Two cell measures work out the hardest edge the same way: the largest difference between neighbouring values, side by side or one above the other. One is the source luma edge, the other the source chroma edge over the averaged squares. Each has its own copy of the nested loops, written slightly differently, so a fix to one can easily miss the other. I want a single shared computation for both, with every result unchanged.

Today `source_edge` walks the luma plane `change.source_ycc[0]` over `cell.valid_height` rows and `cell.valid_width` columns, stepping rows by `cell.width`. For each row it takes the absolute difference of each value from its left neighbour, and from the value one row up when `y > 0`. `source_chroma_edge` does the same over the two planes in `sums`, using `rows`, `columns` and a row stride of `squares_side`. It is written as one loop per cell with `column > 0` and `row > 0` guards, and it keeps one running maximum across both planes before dividing by 4. The two loops visit the same pairs of neighbours. Only their form differs, and that difference is what makes the duplication easy to miss.

I'll pull this into one helper that takes a plane pointer, a stride, a column count and a row count, and returns the largest step as an int. I'm parameterising on the stride, not the width, because the luma plane's stride is `cell.width` while only its valid part is scanned, and the chroma sums use `squares_side` as a stride while `columns` and `rows` may be smaller. For chroma, the maximum of the helper over each plane equals the old shared running maximum, so I take `std::max` of the two calls. The division by 4 stays where it is, as does the float conversion in `source_edge`.

Edge cases: with one column there are no horizontal pairs, and with one row no vertical pairs. With zero rows or columns the inner loops never run. In all of these the result stays 0, as before. A test should check that both functions return exactly what they did for cells with partial valid areas, where valid width is less than width. It should also check single-row and single-column cells, and a chroma edge that lies only in the second plane.